When the agent or elevated helper runs with root's rights, the settings dialog's browse button opens the toolkit's file dialog, which can create, rename and delete anything on the system. Root users should get a folder picker that cannot change the file system. Ordinary users keep the file chooser.

SettingsDialogServices bundles what the dialog needs from outside: group membership, launchElevated and chooseFile. Default() fills them in, and CDlgSettings takes from Default any service the caller left empty. OnBrowse always calls chooseFile and keeps the folder of the file picked. Under root, that file dialog acts with root's rights. I want the dialog to ask whether the process has root's rights and, if it does, call a read-only folder chooser instead.

Calling geteuid() inside OnBrowse would be simpler, but tests do not run as root. So I add two services instead: hasRootRights and chooseFolder. Default sets them to geteuid() == 0 and ChooseFolderReadOnly, the constructor fills them in like the others, and the comment on Default needs updating. Either chooser's answer should pass IsUsableSourceFolder before it reaches the edit, and get its separator added. Tests should pin several things: the fixture defaults to not-root and fails if the folder chooser is called; under root the real chooser starts at the edit's folder and OK stores the folder it picks; and answers that lack a separator, or name a folder that has since disappeared, are handled.